The settings struct that holds the marker effect's derived parameters is named MarkerValues, and it is built by MarkerRenderingValues. These names do not say which effect they belong to. The effect they serve is the felt-tip pen look, and anyone reading the header or the rendering code has to work out that link. I want the parameter struct and its factory named after the felt-tip pen effect, so the public header reads clearly. Behaviour, parameter meanings and results must stay exactly the same.

The header in the pv namespace declares a MarkerValues struct. Its fields include GridStep, Opacity, StrokeAlpha, EdgeThreshold and EdgeStrokes. Alongside it sit MarkerRenderingValues(P1..P5), which turns the five user parameters into that struct, and MarkerProgressTotal, which takes the struct by const reference. In the rendering file, DrawMarkerPass and DrawEdgePass both receive the values as const MarkerValues&, and MarkerRenderingEffect builds them at the top of the run. The names tell you this is a marker. They do not tell you it is the felt-tip pen's parameter set, and "RenderingValues" reads like a noun rather than a factory.

I plan to rename the struct to FeltTipPenValues and the factory to FeltTipPenValuesFor, and to update every signature that mentions the type. That covers DrawMarkerPass, DrawEdgePass, MarkerProgressTotal in both the header and the definition, and the local in MarkerRenderingEffect. I am deliberately keeping the scope narrow. MarkerProgressTotal, MarkerRenderingEffect, MarkerRun and the pass functions keep their names, because renaming the whole effect would touch more callers than this cleanup needs. The body of the factory stays as it is: the clamping of P1 and P2, the GridStep formula, and the Opacity conversion. So the new name changes nothing at runtime.

Callers in other files that use MarkerValues or MarkerRenderingValues will no longer compile until they are updated. Tests and any GUI or preview code probably need a search. There is no behaviour to pin down beyond what exists already. Any existing test of the factory's outputs, for example GridStep for P1 of 0 and 100, or MarkerProgressTotal for a given height, should still pass unchanged once it uses the new names. Those tests serve as the check that this is a pure rename.